When the control answers "T WA", the station should keep waiting. A failed receive during that wait should not end it. The operator should see "Venter på fortsettelse", and the message should be cleared once a real answer arrives. Today the first empty or failed receive drops the wait.

Today the waiting receive (the test fixture's AnswerWaiting mirrors it) loops only while IsWaitAnswer holds on the last answer. When the control sends "T WA" and then stays silent, the next receive fails. That empty answer is not a wait answer, so the loop returns as if the exchange had finished. Nothing tracks that we are inside a wait, and nothing tells the driver when to show or clear the waiting melding. I want that decision to be a small state machine, AnswerWait::After(ok, answer), that the driver and the fixture can both call. Keeping it apart from the I/O means I can test it without a link.

The rules are these. An ok "T WA" sets waiting_ and asks for another receive and for the message to show. A failure while waiting asks for another receive, silently. Anything else ends the step, sets clearMelding only if a wait was active, and resets the state. A failure with no wait active does not receive again. The loop has no timeout of its own; the driver stops it only when terminated, and the driver probably needs that check. WaitingMessage returns the Latin-1 text. Tests should pin down: a plain answer does nothing; a failure without a prior wait does not retry; after "T WA", silence keeps the wait without re-showing; a repeated "T WA" keeps the wait; and a normal answer clears the melding.